When another workstation holds the database file and the program asks whether to keep waiting, the question still appears under the busy cursor. It should look and behave like any other question: the usual cursor, and a box the user may close. If the user chooses to wait on, the busy cursor should come back. The test suites also each keep their own copy of the two Persian busy-file messages, and these should be defined once.

The wait helper holds a const DoEvents::BusyScope for its whole life, so MsgBox with KeepWaitingQuestion runs while the busy cursor is up. I make the scope a std::optional that starts engaged. I reset it just before asking and emplace it again only when the answer is vbYes. Any other answer, including a closed box, still throws BusyError, and by then the scope is already gone. A const member cannot be dropped and rebuilt this way, and a second, nested scope would not lower the cursor, so the optional is the simplest fit. The patience timer still restarts after a yes, as before.

In the tests, the startup, exam form and setting form suites each define identical KeepWaiting and Busy strings in anonymous namespaces, and the busy-file suite defines KeepWaiting. I move them into a BusyTexts namespace in the shared fixture header as inline const. That gives one definition across translation units and keeps the texts beside the helper that holds the lock. Here the Shown() expectation keeps styles 52 and 48 and only points at the shared texts. A test should probably still pin down the cursor while the question is up.